The metafile canvas writes polygons and polylines through two near-identical blocks of code. Each one picks the WMF record, the 16-bit EMF record or the 32-bit EMF record, and each converts the points itself. Any fix to one, such as to the WMF 65535-point cap or the 16-bit fit check, has to be copied by hand into the other. I'd like that choice made in one place for every point-list shape, with output unchanged. The path where EMF points need 32 bits should also get a test, since nothing checks it now.

Right now `DoPolygon` and `DoPolyline` each hold the same three-way branch. For WMF, they take at most the first 65535 points, because the WMF count is 16-bit. They convert those with `points16` and call the WMF builder with a `uint16_t` count. For EMF, if `fits16(points)` holds, they convert to 16-bit points and call the 16-bit builder with `boundsOf(points)` and a `uint32_t` count. Otherwise they build a `U_POINTL` vector with `point32_set` and call the 32-bit builder. The only difference between the two functions is which trio of record builders they call and the arguments to `Prepare`.

The duplication is the real problem. The point handling is the part most likely to need fixing later: the truncation rule, the fit test and the conversion. Having it twice invites drift. Other point-list shapes may later want the same treatment, which would add a third and fourth copy.

I will pull the branch into one free function. It takes the format flag, the points, and a small struct holding the three builders as plain function pointers: WMF, EMF 16-bit and EMF 32-bit. It returns the record for the caller to hand to `Add`. Function pointers fit here because the library's builders are plain C functions. Each shape's trio probably shares the same three signatures, which I should confirm when the struct's initialisers compile. Top-level const on the by-value parameters doesn't change the function type, so declaring them as `const U_RECTL` and `const uint32_t` still matches.

I considered a template parameterised on the builders, and a lambda per caller. Both would work, but the struct with named members documents which builder is which better than positional template arguments, and keeps the call sites to one line each. The helper also shouldn't need the `Writer`. It only needs the format flag, so it can live next to `points16` and the other free helpers rather than as a member. Each caller keeps its own `Prepare` call, since polygons fill and polylines don't.

The behaviour has to stay exactly as it is. WMF still truncates to 65535 points and writes 16-bit coordinates regardless of fit. That is the format's limit, and I'll say so in a comment on the helper. EMF still prefers the 16-bit record whenever `fits16` allows and falls back to 32-bit otherwise, with bounds from `boundsOf` in both cases. A small improvement comes for free: the 32-bit vector can reserve its size up front. While I'm in this file, I'll also wrap the few overlong lines: the pen comparison, the pitch selection, the clip rectangle, and the rectangle and ellipse writes. That is a formatting-only change.

For tests, the existing shapes test already checks that the 16-bit EMF polygon and polyline records and the WMF records appear, so it guards the common paths through the new helper. What's missing is the 32-bit branch. I'll add a polygon with a point at x = 40000 to the EMF case, which can't fit 16 bits. Then I'll check that a `U_EMR_POLYGON` record turns up in the bytes. That pins down both that the fallback is taken and that the 32-bit builder is wired into the right slot of the struct.